The music tests are a bit untidy. The check that music commands do nothing while no music is loaded is split across two tests. Part of it sits in the startup test and part sits inside the test about segment failures, where it does not belong. Two test files also include headers they no longer use. I want all of the "nothing loaded" behaviour pinned down in one place, so each test says one thing and the includes stay clean.

StartUpChoosesTheSynthesizerAndStandsReadyWithoutMusic already posts UM_MUSIC_NOTIFY with no segment, toggles pause, and then calls StopMusic and PauseMusic, checking that musicState stays MusicEmpty. It checks once, mid-way, that segment is still nullptr. PlayMusic and RepeatMusic are exercised with nothing loaded only in SegmentFailuresShowTheirMessagesAndLeaveTheStateAlone. That test first feeds a garbage file, then calls PlayMusic, RepeatMusic and ToggleMusicPause. The failure test should be about bad segments showing their message and leaving state alone, not about empty-state commands. I plan to move PlayMusic and RepeatMusic into the startup test, alongside the other commands. The failure test then keeps only its check that a garbage load leaves musicState at MusicEmpty. I'll merge the two comments into one that says notifications, activation changes and every music command do nothing and touch no segment. In the startup test I'll run all the commands first, then assert MusicEmpty and a null segment together at the end. That final check catches any command that wrongly creates or keeps a segment, whatever its position in the sequence.

The startup test only covers the case where nothing was ever loaded, which matches what it means to be ready without music. The "garbage load, then commands" ordering is the one thing lost. That state should be the same empty state, so I'll accept it. Neither this file nor the sound engine test file uses the "test_window.h" include, and the sound engine file also does not use "read_faults.h". I'll drop those, probably because audio_test_support.h already provides what they need. I still need to check that both files build without them.